Every source file that needs translatable text declares its own copy of a tiny translation-context class, such as the CLI context, the Platform context and others. These copies must all stay in step, or strings will end up under different contexts for translators. Each context should be defined once and shared.

Right now this file opens an anonymous namespace inside Cli and declares CliText there, with Q_DECLARE_TR_FUNCTIONS(Cli). The command, option, size-argument and entry files each repeat the same lines. They only agree by hand, because nothing ties them together. A typo in any one copy would quietly send its strings to another lupdate context and leave them untranslated. The Platform, MainWindow, Join, Recovery and Split contexts have the same problem in their own files.

I'll put each context class in one small header and have every user include it. That way the context name is spelled exactly once. An anonymous-namespace class in a header would give each translation unit its own type, so the shared CliText should probably sit directly in namespace Cli. Since the header carries the class, each file's local declaration comes out, along with its anonymous namespace wherever that is left empty. The context string stays "Cli", so existing .ts entries should still match. Still, re-running lupdate and checking that no messages become obsolete is the test worth doing. While I'm touching the usage() call, I'll rewrap it to fit the formatter. Its text and arguments stay the same.